The graph panel on the curve page and the panel picture that tavik-cli draws are supposed to be the same picture, but nothing guarantees it today. The page draws its frequency captions with ordinary labels (font, colour and alignment set on a QLabel), while the CLI paints the captions itself. The two can drift apart without anyone noticing. I want the page's panel to come out pixel-for-pixel identical to what tavik-cli draws, and a test that keeps it that way.

Right now the page builds its two frequency captions as plain QLabels. Each one gets graphFrequencyLabelFont, the caption colour through setTextColour, right-and-top alignment, and transparency to mouse events. Meanwhile drawGraphPanel sets the font and pen on the panel's painter and calls drawText with the same alignment. The settings are the same, but the text goes through two different routes: the label's own style rendering and a raw drawText. There is no reason to expect identical pixels from both. I could tune the label's palette and margins until they happen to agree, but that stays fragile. It is better to have one routine that draws a caption into a box, with its own save and restore, and have both drawGraphPanel and a small QLabel subclass call it from paintEvent. The subclass sets the font and mouse transparency itself, so the pointer read-out still works under it, and buildGraphics only has to create it, name it and position it.

The test should set up a real case: binaural fitting, and a typed-in curve on the right ear at 1000, so both curves and both captions are drawn. Reload the patient, show the curve page, grab MainGraphicsPanel as RGB32, and draw drawGraphPanel over graphScene(loadEarCurves(...)) into an image of the same size. It should check that the size is 595 x 294 and that the two images are exactly equal.